Today the virtual module's fault plan can only damage what the module sends: replies, request errors and handshakes. It cannot lose or corrupt a message the editor sends before the module gets it. Fault tests need that as well, to check how the editor copes when its own outgoing messages go wrong.

The fault plan already keeps armed rule lists for replies, requests and handshakes. Clear() empties each of them, and TakeReplyFault walks its rules using StartsWith and Fire. The rule's skip and count decide whether a message fires. I want incoming faults to behave the same way, so I'm adding a fourth armed list that Clear() also empties. I'm also adding a TakeIncomingFault that mirrors the reply path without the random-drop branch. Each matching rule still goes through Fire, so its counter moves forward even after an earlier rule has already taken the message. Only the first rule to fire is returned.

The header needs the rule type, a lose/corrupt kind with a corruptFromEnd offset, and an adder. The module's receive side probably still needs a look, because it has to call this and either drop the message or flip a byte. A test should check that prefix, skip and count select exactly the intended message. It should also check that Clear() disarms these rules.